In the editor, pressing the settings tool button in the editing window opens the settings window where it can sit on top of that window's Open and Save buttons, so the user has to move it out of the way to reach them. The settings window should instead open centred over the main window that holds the profile, leaving Open and Save clear. Opening and closing windows should also not leave stored placements behind for windows that were never shown in the session.

Today the editor's windows are created in createEditorWindows: the parent window fParent first, then fWait and fEditing. Nothing there sets up first-show placement for fParent, so a window opened from it with no stored place, such as fSettings after ToolButton1Click, probably lands wherever the window system puts it, which can cover bFileOpen and bSaveEdits. I plan to hook fParent into the shared platform placement, placeWindowsOnFirstShow from FormPosition, so the editor's windows are centred over the main window when they have no stored place. The alternative, placing fSettings by hand in its own show, would only fix one window and would duplicate logic the platform code already has.

Centring on first show only holds if nothing stored gets in the way. A window that was never shown still has its size from before its layout, and saving that at exit would give it a stored place next run, which then overrides centring. So SaveFormPlacement should leave a never-shown window's section alone: it keeps any values already stored and creates no section for one that had none. Restoring a window with no section should leave its geometry where it opened. The main window's close test then expects fRealtime, fSVP, fRunline1 and fCanvas to have no section, and the save test has to show its widget first. A window with a stored place that is shown before the main window should still be raised once the main window appears.

The new test opens settings and checks that its frame does not intersect either button's on-screen rectangle. It also checks that its centre is within 10 of the main frame's centre, as a Manhattan distance. The tolerance is there because the window settles its size while its own show fills its controls.